When a staff shows its notation above a tablature band, every bar line currently runs in one piece from the staff's top line down to the last string. That cuts through the gap between the staff's bottom line and the band's top string, which is the room for low notes and their ledger lines. Bar lines should instead run through the staff's lines and, separately, through the band's strings, and leave that gap clear. This should hold for plain, double, end-repeat and final bars. Only the system's first line should still join the two.

In TraceBarreMesureTablature the band's line is drawn by the tablature's TraceBarre from (*staff)->yBarreHaut to yBarreBas. For a staff with notation over its band, those two values span from the staff's top down to the last string, so the line crosses the gap. The standard-staff pass later in the function nulls the tablature, switches the type to kTypePorteeStandard and draws from y1 and y2, taken from CalculePosLigneEcranBarreMesure(staff, 1) and (staff, 2). I need to check whether index 2 already lands on the staff's own bottom line for this kind of staff. If it doesn't, that stroke runs over the gap too. Rupture bar lines in AfficheRuptures and the Quarvel bar drawing have the same problem and get their own fixes.

I don't want to change yBarreHaut or yBarreBas globally, or change CalculePosLigneEcranBarreMesure. Those values carry joins to neighbouring staves and the system's first line, and those should stay as they are. So I'll rely on a shared helper, CoupureBarreMesureTablature. It reports the staff's bottom line and the band's top string, and only when notation is shown and that string lies below the bottom line. For the band's pass I set yBarreHaut to the top string for the call and then restore it. The restore has to happen even when GetTablature comes back null after AfficheRuptures, so the early return moves after it. For the staff's pass, y2 becomes the staff's bottom line, and y1 becomes the smaller of the original yBarreHaut and y1, so a join to the staff above survives. When the helper returns false, neither pass changes. The existing first-bar condition (drawLine, rupture, propre, continueLigneSuivante) stays as it is.

The test should cover both a staff carrying a tablature and a tablature staff, each with plain bars and with double, end-repeat and final bars. It should assert that no bar-line stroke sits between the staff's bottom line and the first string, except the system's first line.